When someone builds a menu on "<new menu>" and presses Save, or answers Yes to "Would you like to save this menu?", the app shows a "Wait!" box. It says they must first give the menu a name by clicking <new menu> under "Menus:". Nothing is saved, and the user has to go find another control to name the menu. Plans behave the same way. Saving an unnamed menu or plan should ask for a name right then and save the work under it. Cancelling that question should save nothing and keep everything as it was.

Right now NamedListChoice::save looks up the current name, and if there is no uid it shows texts_.noName in a "Wait!"/"HAND" message. It then calls the focusNames hook and returns false. The noName string in kMenuTexts and kPlanTexts exists only for that. So an unnamed menu can never be saved from the Save button or from the Yes answer to the save question. The user has to cancel, create a menu through the names list, and rebuild the work.

I want save to fall back on the existing naming flow, createNamed, instead of inventing a second prompt. If it returns a name, I look up its uid, make it current_, clear justCreated_ and fire the named hook so the list shows the new name. Then the normal write path stores the entries that were on "<new menu>". If the prompt is cancelled or the name can't be resolved, I keep the old behaviour: call focusNames and return false. Unsaved changes stay, and the Yes path in the save question leaves everything in place. The noName text then has no use, so I drop it from both text tables. NamedListTexts probably needs its field removed too, and that needs a check. Because plans share NamedListChoice, they get the same behaviour.

The tests need updating. The "Wait!" expectations in the window tests become answerPrompt(std::nullopt) for the cancel case, and the test gets renamed to SavingWithoutANameAsksForOne. A second save that answers "Soup Week" should check several things. The prompt shown is titled "New Menu Name", unsaved changes clear, currentMenu and WEEK_LIST both show "Soup Week", and the table holds the tomato entry on day 0.